The connector-window tests fix the screen at 96 dots an inch (15 twips a pixel) through a global DPI override. They must remember to clear it in TearDown, and if that is skipped the override leaks into later tests. The screen setting for these tests should undo itself when the fixture goes away, the same way the other test suites now manage it.

Right now ConnectorWindowsFixture calls SetTwipsDpiOverride(96, 96) before TableWindowFixture::SetUp. It has a TearDown of its own whose only work is to call SetTwipsDpiOverride(0, 0) after the base TearDown. That pairing is easy to break, and the shell, compile-window and Twips tests are moving to a scoped ScopedScreen object that restores the screen when it is destroyed. I want this fixture to match them. I make the screen a member, screen_{96, 96}, and drop both the explicit override call and the TearDown override.

Ordering needs care. A member is constructed when the fixture object is built, before SetUp runs, so the 96 DPI screen is already in place during TableWindowFixture::SetUp as before. A member is destroyed after TearDown, so the screen now lasts slightly longer than it used to, through the base TearDown and until the members of ConnectorWindowsFixture are destroyed, which happens before TableWindowFixture's own destructor runs. That seems harmless, but I should check whether anything in teardown reads the DPI. Existing cell and layout assertions at 15 twips a pixel should keep passing unchanged.